Three things on the General settings tab need fixing. In the window's fixed height the tab does not show all of its content, and the danger zone at the bottom gets cut off. The "videos on disk" count and the "show storage folder" button should sit together on one row.

The reset confirmation dialog is too narrow. It shrinks to its tightest wrapping, so the question runs over many short lines. It should be at least about 400 wide so the question fits in a few lines.

The "Delete Everything" action in that dialog should be drawn in red, like the reset button that opens it.

The theme segment buttons should also use the shared segment button widget.

Today the video storage section stacks three items vertically. The first is a row with the "videos on disk" label, a stretch, and the count. Below it is the "show storage folder" push button on its own line, and below that the caption. That separate line for the button uses vertical space the tab cannot spare. With the window at a fixed height, the danger zone at the bottom does not fully show.

The fix is to merge the button into the storage row. The row becomes the label, a small fixed gap of 12, the count, a stretch, and then the button, which keeps its Maximum/Fixed size policy. The row is added to the group box's vertical layout only after all its widgets are placed, and the caption still follows underneath. This saves one full line without changing what the section tells the user. I'll leave a comment saying why the row is shared, so nobody splits it back out.

For the confirmation dialog, the QMessageBox sizes itself to the narrowest wrapping of its informative text, which produces a tall, thin box. Calling setMinimumWidth on a QMessageBox is unreliable, because the box recomputes its size in its own show and resize handling. The layout-based approach is more robust: if the dialog's layout is a QGridLayout, add a fixed-width spacer item in a new row spanning every column. The minimum width is then enforced through the layout itself. I'll guard it with qobject_cast so a different layout type simply leaves the dialog as it was, and keep the 400 as a named constant in an anonymous namespace.

For the red destructive button, I copy the button's palette and set ButtonText to form::red() for the Active and Inactive groups. Leaving Disabled alone means a disabled button keeps the normal greyed look. This matches the color of the reset button that opens the dialog, so the destructive action reads the same in both places.

The segment lambda currently builds a QToolButton by hand: text, checkable, Expanding/Fixed policy. I'll replace that with SegmentButton, constructed from the text and parent. I'm assuming it takes over that setup, which still needs a check against its header. The button group and the row insertion stay as they are.

For tests, open the reset confirmation after seeding a folder so the message has content. Then check that the dialog's width is at least 400 and that the question label wraps to no more than three lines at that width. Also assert that the delete button's ButtonText color equals form::red(). A layout check that the count and the folder button share a parent row would also help, though the dialog assertions matter most.